After a scroll bar resizes its slider (for example when its parent is laid out again at a new size), the slider and the two arrow buttons keep anchor distances taken from the earlier placement. On a later resize the parts then drift back toward stale positions. The anchors should always follow the most recent placement of the parts. This matters now that scroll views are created from control data.

Today CreateChildObjects places the slider and the up/left and down/right buttons and then tells each part's layouter to init with CHANGED_EDGE_ALL, so the anchors record the placed parts. AdaptSliderSize later changes the slider's width or height, for example setting it to GetHeight(), but never re-records the anchors. An anchor only keeps the distances of the edges it was last told of, so after that resize the layouter still holds the distances from the first layout. The next parent resize moves the parts back toward those old offsets. Creating CGUIScrollView from data probably exercises this path more often.

I'll pull the recording loop into a protected helper, RecordAnchors, declared in the header. CreateChildObjects will call it at the end, and AdaptSliderSize will call it after its resize, so both layouts end the same way. AdaptSliderSize may run when a part or its layouter is absent, so the helper skips null parts and null layouters instead of dereferencing them. A test should adapt the slider size, then resize the bar, and check that the slider and arrows keep the offsets from the latest placement. It should also check that adapting with no children does not crash.